In the range chart, each reported range of a material is drawn as a thin bar, but hovering over one shows nothing. In the other charts, hovering over a bar tells you what it is. I want hovering over a reported range in the range chart to show the material, the range with its unit, its condition and the reference that reported it. That way a user can tell which source a bar comes from without leaving the chart.

Right now drawRanges just calls drawRangeChart and throws away what it draws. No hovered signal is connected for the reported-range lines, and barHoverText only looks in barsOf_, which the range chart never fills, so it would return an empty string anyway. The model also stores each bar as a plain minimum/maximum pair, so there is no reference or condition to show. The model side moves to a ReportedRange carrying reference and condition, and drawRangeChart now returns a RangeBarLine for each line with its material and bar indices. Here I record each line in a new rangeBarsOf_ hash and connect its hovered signal to showTip(barHoverText(line)), the same way the other bars are handled. I store indices into rangeModel_ rather than copying the data. The model stays the single source, and the hash has to be cleared in clearChart alongside barsOf_ so it never holds stale lines.

barHoverText checks rangeBarsOf_ first and falls back to the old barsOf_ lookup, so a line that is no bar still gives an empty result. The text has four lines: the material name, the range formatted with chartNumber and an en dash plus the unit (trimmed in case the unit is empty), whatTheValueIs("reported range", condition), and the reference. A test should find the series named rangeBarName() in the drawn chart and compare barHoverText split on newlines: Gravel, "0.0001 – 0.01 m/s", "reported range, pumping test", "Freeze and Cherry 1979".